The extract-mode test that checks the WAV fallback uses an Opus stream in MKV as its example of a stream with no container of its own. Extract mode now copies Opus into a .opus file, so that example no longer reaches the fallback. The test needs a source codec that truly has no audio container, so the WAV fallback stays covered next to the AAC-to-m4a copy.

Today the test encodes a 3-second sine with libopus into src/opus.mkv. It converts that together with the FLV/AAC fixture in extract mode and expects two outputs: flv_aac.m4a, which is AAC copied, and opus.WAV, which is pcm_s16le. Extract mode now maps several codecs to a file type of their own. The parameterized copy cases expect Opus from WebM or MKV to land in .opus, and cover Speex, Vorbis and FLAC too. So the Opus source would be copied rather than decoded, and this test would stop checking the fallback at all. Adding Opus back to the fallback is not an option, because that would undo the new copy behaviour.

I need a codec that no audio-only container accepts. Nellymoser fits, since it lives only in Flash files. ffmpeg also has its own nellymoser encoder, so the source needs no external library, and an .flv source is natural. I'll rename the source to nelly.flv and add a short comment saying why this codec was chosen, so nobody "fixes" it later. The source's sample rate probably needs checking, since Nellymoser may accept only some rates. The expectations keep their shape: output files flv_aac.m4a and nelly.WAV, with the extension still in upper case, AAC probed as aac, and the fallback probed as pcm_s16le.